The results plots are hard to read in a few common cases. On the P-value plot, series with the same P at the same occasion (very often P values too small to draw, which all land on the floor) sit on top of one another, so some groups or sites vanish. Points at P = 1 or at the smallest P are half cut off by the frame, and nothing tells the reader that a point at the floor may stand for a smaller P. In the m-array heat map, large counts do not fit their cells. Site numbers and occasion numbers under the columns read as one number over another.

Today `p_value_plot` builds one scatter series per test, or per site, and adds each series to the chart as soon as it is filled, with every point at its exact occasion. Any P below `k_smallest_plotted_p` is drawn at that floor. The log axis then runs from the power of ten at or below the smallest drawn P up to exactly 1.0. Two series with equal values at an occasion draw their markers at the same place, and only the last one shows. A point at P = 1 lies on the top edge of the frame, and a smallest P that is a whole power of ten lies on the bottom edge. The floor itself gives no sign of what it does.

For the overlap I want to move the series a little apart around each occasion instead of, say, making the markers hollow or shrinking them. Moving them keeps every marker whole and leaves the legend meaning unchanged. To do it I need all the series before any is added, so I collect them in a vector first. Then I shift series k by (k − (n−1)/2)·step, which keeps the group centred on the occasion. The step is a fixed `k_dodge_step`, capped at 0.5/n so that even many sites stay within half an occasion's gap and never reach the next occasion. With one series the step is zero and nothing moves. The shifted points go back in through `replace` before the series is added and its axes attached. The P = 0.05 line still spans `x->min()` to `x->max()` and does not care about the shift. The tests need to use the constant, so it has to be declared somewhere they can reach.

For the axis, I divide the lower bound by two and raise the top to 2.0. That leaves room for the markers on both ends while the labelled decades, 1 included, stay the same. For the floor, I track whether any raw `c.p` fell below `k_smallest_plotted_p`, and only then change the vertical title to say that values below the floor are drawn at it. The value is formatted with 'g', so 1e-12 reads as "1e-12". Plots with no floored P keep their usual title.

In `HeatMapWidget::paint_into`, counts show only when a cell is as wide as "0000", whatever the counts really are. I'll measure the widest formatted value in `p.values` instead. If the cell is narrower than that width plus a small margin, I switch to a 10-pixel font, and I show the counts only if they fit in that font. The painter's font is set for each count and restored afterwards, so the labels that follow are not drawn in the small font.

Under a by-site heat map, the site row and the occasion row are both bare numbers. I'll draw sites in a small grey font prefixed with "s", tested against the width of "s0 ", and occasions in bold black. The caption changes to explain both rows, and the font is reset once the labels are done. The by-occasion branch keeps its existing labelling.

The tests should pin down the dodged positions: with two series, the first sits half a step left of each occasion and the second half a step right. The vertical axis min should be below the smallest P over 1.5 and its max above 1.5. A plot without floored values should keep the title "P (log scale)". A site whose P is 1e-20 should be drawn at `k_smallest_plotted_p`, and that plot's title should carry the note. The existing flow test that rebuilds the expected points for group 1 also needs the half-step offset.